An export must never destroy a file it did not mean to replace. Today, checking the planned names can create and remove entries under the final names in the output folder. A rename can also overwrite a file that another program wrote there during the export, if that file reused the old file's inode. Final names should appear only when a finished file is renamed over the file that was there when the export began. Separately, a folder that cannot be flushed after every file is saved should not fail the export.

Today the header says every planned name is tried on the output folder's own file system, but not where. The tries can create and remove entries under final names in the output folder itself. That can collide with another program, or another export, writing a file of the same name. The rename guard in TempFile::rename_only compares only device and inode against what stood at the target when the temporary file was made. A removed file whose inode number is taken by a new one passes that comparison. So a file placed meanwhile can be replaced, even though the header claims the writers check this beforehand.

I want the name tries to happen in a private folder of the export's own, so nothing is created or removed under a final name except by renaming a finished file into place. I will add the change time to FileId, through FileId::of and an equality that compares it. That tells a new file from the removed one whose inode it took. A file placed under a name meanwhile then fails the rename with EEXIST, which the doc should name as "File exists". The "Failed to create output file" error can now carry the path guard's text, for a refused link or another user's file in a sticky folder, so I will document that too. A failed flush after the last rename currently returns an error even though every file is saved. It should become one line on the standard error, not a failure.

Tests should pin these points down. An inotify watch on the output folder should see only temporary-prefixed entries created or removed, plus exactly A.wav, B.wav and C.wav moved in. A test that kills the export at each step should find under each final name either the old file or the whole new one. A dangling link at the target should create no file.